The test suite's helper that runs the program under test can hang the whole run forever if that program stalls, for instance by waiting for a key. A stuck run should instead end after a bounded time and count as a failure, so that one bad case cannot block the suite.

Today runProcess builds a shell command that changes to workDir, runs the executable with its arguments, feeds it /dev/null on stdin and sends stdout and stderr to .process_output. It then waits in std::system with no limit. Empty stdin does not guarantee an end: a program that keeps polling for input after EOF, or one stuck for another reason, never returns. New cases, such as pointing the program at a folder as its parameter file or giving infinite or NaN values, probably reach exactly those paths. I can rewrite runProcess with fork, waitpid and alarm, but wrapping the executable in the timeout command with a 120-second limit is two words in a command that is already a shell string.

The exit status still passes through WIFEXITED and WEXITSTATUS. A timeout gives timeout's own nonzero status, so the case fails rather than passing by chance. The limit has to be long enough for a slow but real simulation. I still need to check that timeout exists on every machine that runs the suite. A test should show that a never-ending executable returns in bounded time with a nonzero code, and that a normal run keeps its exit status and captured output.